Loading a text file has no memory budget. A huge document, or a single enormous line with no line break, keeps taking memory until allocation fails. The load should instead stop at a configurable ceiling with a sensible default. It should keep every complete line read before that point and report the load as partial, the same way running out of memory does today. A setting of zero should restore the default. Lines that are very long but still within the budget should not make drawing or printing slow.

Right now `lines_load` frees the list and builds an `Appender`. `read_lines` then feeds blocks of `READ_BLOCK_SIZE` through a `TextStream`, and `reserve_node` grows the list by whole slabs from `allocate_slab`. Nothing limits how many slabs it takes. The only stop is `allocate_slab` returning null, which already ends the load with the earlier lines kept. Separately, the stream's `partial` buffer grows without bound while a line waits for its LF, so one giant line can use a lot of memory before any slab is requested.

I'll add a module-level `memory_limit` and have the `Appender` count the bytes of the slabs it holds. `reserve_node` compares `SLAB_HEADER + capacity` against `memory_limit - held` before allocating. Written as a subtraction, the check cannot overflow, and `held` never exceeds the limit because it only grows when a slab fits. Refusing there returns null, so it reuses the existing out-of-memory path and the lines already appended stay in place. `held` must start at zero on every `lines_load`.

The stream needs a matching bound, so `read_lines` sets `stream.line_limit` to the same value. A line that arrives whole inside one block is never collected into `partial`. Its oversized node is then refused by `reserve_node` instead. I prefer this to rejecting by file size up front, because a size check would discard the usable prefix.

Lines that fit the budget can still be megabytes long. Drawing and printing should probably trim each line to the columns it can actually reach, and that needs a look in the view and print code. Tests should cover three cases. First, a limit of a few slabs against many short lines must give a partial load whose kept lines match the file's opening lines exactly. Second, one line larger than the limit, spread over many blocks, must keep only the lines before it. Third, setting the limit back to zero must load that same file whole.